The "diff" fuzz target has no seed corpus, so fuzzing starts from nothing and rarely builds two valid files of the same kind to compare. It needs starting inputs, one per record kind (objects, launchers, nations, carriers, sensors), each holding a pair of framed files. Between the two files, records should change, disappear, appear, move or get damaged, so the comparison logic is exercised from the first run.

The seed generator's main already writes corpora for targets such as text_file and text_import. It does this by calling seed with a target name, a file name and bytes built from helpers like controlled, framed, records, missions, carriers and cut. The diff target gets nothing, yet it is probably the target that most needs structured input, because a random input will almost never frame two parseable halves. My guess is that framed with a kind byte and a list of two payloads matches how the diff harness splits its input, but I still need to check the harness to be sure.

I want the five kinds to cover the outcomes a diff can have. For objects, the pair is a slotted table against records that repeat "Halberd DDG", which gives a changed record and a duplicate name. For launchers, "Tube Mk 4" is gone from the second file. For nations, I reuse an unended mission against endedEarly. For carriers, an out-of-range carrier against oneCarrier. For sensors, fullName against the same bytes cut three short, which makes a damaged tail. Reusing the existing fixtures keeps this consistent with the other corpora. A test should confirm that every diff seed parses both halves without rejection.